The batch runner keeps a line clock of its own, separate from the serial service that actually writes the frames. It has to remember to tell that clock about every frame it sends. Batch playback should instead be paced by the time the serial line itself keeps. Then the player's view of when the line is free cannot drift from what was really written, including frames sent outside the player.

At present, BatchRunner owns a LineClock member, m_clock, and passes it to its BatchPlayer. In send() it calls m_clock.frameHanded() right after m_comm.output(). So the clock only learns about the frames that go through this one method. Anything else that writes to the port is invisible to it, such as an all-off on open. The player's comment says those frames should leave the line first, which only works if the clock sees them. The serial service already keeps the line's time, so a second bookkeeper is redundant and can fall out of step.

I'll build m_player from m_comm.line(), drop the frameHanded() call, and remove the LineClock member and its include from the header. The member order matters here. m_comm is declared before m_player, so it is constructed first, and the reference is valid when the player takes it. BatchArea gets the same treatment: it stops taking a clock parameter, so its callers need checking. Tests should confirm that frames are spaced a line time apart, and that a wait counts from when the earlier frames left the line.